When the host is told to listen, with `--listen`, on an address that other machines can reach, such as 0.0.0.0, it stays silent about it. The host should say plainly on its error output that the address is not a loopback address, so the user knows it is open beyond this machine. A normal local start must not give this warning.

The tool tests only check that `--listen` appears in the help and that `--max-per-peer 0` exits with 2. Nothing checks what the host says about where it listens. I can't use `home.run` for the wide case, because it waits for the program to finish and a listening host doesn't finish. Instead I start a `QProcess` myself, set it up with `home.prepare`, and pass `--listen 0.0.0.0:0` so the system picks a free port. I gather stderr until the bound "0.0.0.0:" address shows up. Then I require the phrase "is not a loopback address" and kill the process. Nothing is ever sent to the host.

The counterpart matters just as much: the warning must not show up by default. In the activation test, after the idle server is gone and the host is still running, I check that `host.errors()` holds no "not a loopback" text. The warning itself probably lives in the host's listen setup, which still needs a look.